The little-endian byte-appending helpers, Append16 and Append32, are copied word for word into both the formula package writer and the formula object descriptor writer. I want one shared definition of them so the two binary writers cannot drift apart and future fixes only need to happen in one place.

Right now both source files define their own file-local Append16 and Append32. Each takes a QByteArray and an unsigned value, writes it with qToLittleEndian into a small char buffer of 2 or 4 bytes, and appends that buffer. That is also the only reason each file includes QtEndian. The two copies are identical, so the duplication is pure maintenance cost. A third writer would probably copy them again.

I'll move the helpers into a shared header, LittleEndianBytes.h. Both files then include it in place of QtEndian and drop their local copies. Call sites keep the same names and argument order, so nothing else in the files has to change. I still need to check that the remaining code in each file, such as Crc32 or AppendString, doesn't use QtEndian directly. I also need to check that the shared helpers sit where unqualified calls still resolve, since the old ones were probably in an anonymous namespace. A test should pin down that the bytes are unchanged, for example a known value appended as least significant byte first.